The rendered theme picture has no test that reads a clouds-panel cell the way a pilot would. Today a cell's cloud colour, thunderstorm mark or rain/snow mark could change without any test failing, and a pilot reading the picture would then misjudge the weather. I want a test that renders a theme with a handful of known cells. These are clear sky, stratus 8/8, cumulus 2/8 and 8/8, a thunderstorm, and stratus 8/8 with rain and with snow. For each cell the test should check the literal colour in each marked quarter.

The tests here already cover the scale colours, meaning the colour functions checked from their low end to their high end (for example TemperatureColour at +40). Nothing covers the clouds panel of the finished picture that RenderThemePicture produces from a ThemeContents. A regression in how the clouds panel lays out a cell would go unnoticed: the cloud fill could land in the wrong quarter, the thunderstorm mark could be dropped, or rain and snow could be drawn the same. Correct colour functions do not prove a correct picture, so I want a test that inspects rendered pixels.

I plan to build a full grid of kGridSize by kGridSize empty cells, then put the known blocks on one row, kRow = 10. I'll use every other column starting at 2, so neighbouring cases never share an edge. The cloud blocks come from WithLowestLayer. For the precipitation cases I copy a stratus 8/8 block and set precip on its first cloud layer to PRECIPITATION_RAIN or PRECIPITATION_SNOW. The rest of each cell should still look overcast, so any difference comes only from the mark. I render at kCell = 8 and locate each cell with PanelCell(ThemePanel::Clouds, column, kRow, kCell). That way the test does not need to know where the clouds panel sits in the picture.

Testing only the pixel where a mark appears would miss a mark drawn everywhere. So I sample three points: one pixel in from the top-left, the top-right and the bottom-left corners. Each sits one pixel inside the cell border. The expected values are literal qRgb triples, not calls to the colour functions, because the goal is to state what a pilot sees. The values are clear sky (168, 204, 236), overcast (104, 110, 128), cumulus 2/8 (242, 240, 226) and cumulus 8/8 (152, 144, 104). The thunderstorm is (96, 60, 116) with a red (235, 40, 40) mark at top right. Rain is (30, 80, 220) and snow is white, both at bottom left. For cells without a mark all three samples must match, which proves the mark does not spill into the other quarters. I compare through Shown so a failure prints readable colours, and I attach the case label to each expectation.

There is one risk to check. Sampling at offsets 1 and kCell − 2 assumes the marks fill their quarter at least that far toward the corner and that no grid line covers those pixels. I need to confirm this against how the clouds panel draws. If anti-aliasing blends edges, the chosen pixels have to sit clear of them.

Looping over the cases array with std::size means the header must include <iterator>, so I add that include. No production code needs to change. This is purely a test that pins down the current rendering. It should fail if any cloud colour, the thunderstorm mark, or the rain or snow mark changes colour or moves out of its quarter.